The screen identifiers and screen headers still carry terse, cryptic names such as EvapData, CondData, OATambient and exchanger_catalogue_frm. These names hide what each screen is. Rename them throughout so that each identifier says plainly which screen it means, like EvaporatorCatalogue, and the code reads consistently across the model, the Qt windows and the tests.

In this evaporator catalogue definition, kEvaporator binds Catalogue::Evaporator to ScreenId::EvapData, and the file includes exchanger_catalogue_frm.h. The condenser definition does the same with CondData. The ScreenId enumerators name the screens poorly: OATambient is the variable-weather screen, SaveInputData is setup, RefrigeratorDesign is design and FoodCoolerDiagram is the schematic. The names no longer match the members that hold the screens, such as variableWeather_, setup_ and schematic_. I rename the enum to match those members and the windows. That is safer than adding aliases, because aliases would leave two spellings alive.

This is a pure rename, so behaviour must not move. The help page here stays 3, and helpOpenerFor still has to map page 3 to this screen. I also need to rename the header to exchanger_catalogue_screen.h and update every switch, including makeAfresh and the kWindows factory table, along with the windows themselves, such as DesignWindow and EvaporatorCatalogueWindow. The navigation tests should keep passing under the new names. That shows each screen still opens from its opener and closes back to it.